Snapshots do not capture alias (user-defined) types, so comparisons cannot carry them to a target. They should be kept in a new optional store table. The header comment that lists the store's tables needs to name it, so the description stays accurate for anyone reading the schema.

The comment above storeTables() is the reader's index to the snapshot schema. It lists the six tables every store has, in capture order, then the optional SourceFK, SourceCK and SourceFN. It also says that every column is TEXT except SourceIndex.IndexFieldOrder and SourceFK.KeyOrder, which are INTEGER. The table list is gaining SourceType, which holds TypeName, BaseType, FieldLength, FieldScale and IsNullable, all TEXT. It is marked optional and is filled in captureConstraints after SourceCK. So the comment has to name it among the optional ones, after SourceFN, which matches capture order.

SourceTable also gains a ComputedText column, but it is TEXT, so the INTEGER exception still holds. SourceType adds only TEXT columns, so that sentence also stays true. I am only rewrapping it. The round-trip test's earlier-store case drops SourceType and ComputedText, which checks that older files without them still compare. That case is the behaviour worth pinning down, not this comment.